Every record mapping in the reference database has to list each of its fields in CONEXIONES_CAMPOS, one row per field, even where the column simply shares the field's name. That repeats what the data dictionary in OBJETOS already knows about each object's fields and their order. It is tedious, and the two can drift apart. A mapping should list only its keys and the fields it renames, and the rest should come from the dictionary. A mapping whose definition names a field it cannot actually map must be refused at initialisation rather than accepted.

Today booInicializar reads CONEXIONES for name, object, table and read-only flag. It then appends every row of CONEXIONES_CAMPOS to its mapping in ORDEN order, so the field list is exactly what is enumerated there. I want to also read OBJETOS (object, field, type, ordered by ORDEN) as a dictionary. CONEXIONES rows get DESDE_CAMPO and HASTA_CAMPO, which bound a range of the object's fields. Key rows still go first, in order. Non-key rows become renames keyed by folded field name. The rest of the range, with the object's own keys left out, maps to same-named columns unless a rename applies. I prefer this to auto-mapping every field of the object, because mappings like DATOS_PRORRATA cover only part of their object.

The risky cases are bad definitions. DESDE_CAMPO or HASTA_CAMPO may name a field the object lacks. A rename may point at a real field that lies outside the range. Silently ignoring either would produce a mapping that loads or stores the wrong columns, so both must throw RuntimeError. An empty bound should fall back to the start or end of the object.

The consistency test should also walk lstCamposConexion for every mapping and check each field exists. A new test should copy the reference database into a temporary directory and corrupt one definition per case: an unknown DESDE_CAMPO on DATOS_BANCARIOS, an unknown HASTA_CAMPO on DEC_390, and on DATOS_PRORRATA a HASTA_CAMPO of PR_ORDEN, which leaves the renamed PR_CNAE outside the range. For each case it should expect booInicializar to throw. The reference data itself probably needs its redundant CONEXIONES_CAMPOS rows removed and the new columns filled.